The quarantine purge deletes too much. Any file in the quarantine folder's new/ or cur/ that looks old enough is removed, even if this program never wrote it: a user's notes, another mail program's messages, a link that leads into someone else's Maildir, or a whole quarantine folder that is itself a link. The purge should remove only old copies this program made and nothing reached through a link, and one odd entry must not stop it. Separately, when new/ cannot be written, the error should name new/ as the cause and no half-made copy should stay behind in tmp/.

Today Purge walks new/ and cur/ and judges each entry by age. The age comes from the time at the front of the Maildir name or, failing that, from the modification time. The run-level test even relies on this: a file called copy-without-time, aged by its modification time, is expected to go. So anything old that sits there is removed, whoever put it there and whatever kind of entry it is. With keepDays set, a stray notes.txt, a file named "1.txt", or a message another program filed under its own Maildir name is deleted. If the folder, or new/, cur/ or tmp/, is a link to another Maildir, the purge probably works through the link and empties that one too.

I want a copy to count as ours only when three things hold. Its name has the exact shape this program writes: seconds, then ".M" with the fixed-width field, P and Q parts and host, with an optional ":2,S" flag suffix. It is a regular file seen without following links. It carries the X-Kestrova-Reason header that Commit writes. Checking only the name is not enough, because a file can be moved in under our name. Checking only the header is not enough either, because it would still follow links. The folder itself and its three parts must also be checked without following links. If any of them is a link, that part is not purged.

Edge cases I want pinned down. A link to one of our own files elsewhere stays, and so does its target. A folder with our name stays, and it does not make the purge fail or stop: a second Purge returns 0, it does not throw. A file with a "seen" flag suffix in cur/ is still ours. The tmp/ cleanup of stale files must not reach through a linked tmp/ either. In the linked-Maildir test, the 48-hour-old tmp file in the other Maildir has to survive both when the whole box is a link and when only new/, cur/ and tmp/ are.

For Commit, the copy is written into tmp/ and then moved into new/. When new/ is read-only, the error probably names the tmp path or comes from the rename, and the tmp file stays behind. I want the InOutError to read "File access denied: " followed by the new/ path, and tmp/ to be empty afterwards. When the tests run as root, access checks don't apply, so the test runs the commit through test::AsNobody. It gives access to box, its tmp/ and cur/ but not new/, and the parent is set to 0755 so it can be reached.

Other tests change with this. PurgeRemovesCopiesOlderThanTheDaysKept now writes the reason header into its placed copies, or they would no longer count as ours. The run-level purge test gets the header too, and copy-without-time is now expected to stay, since its name is not one of ours.

The new PurgeTouchesOnlyItsOwnCopies test builds a table of cases in both new/ and cur/: our copy, our seen copy, a user file, digits and a dot, another program's Maildir name, a moved-in file without the header, links to a file and to a folder, and a plain folder. It expects exactly 4 removals, checks each entry with symlink_status and not exists, so dangling or kept links are seen correctly, and confirms the files in the other Maildir are unchanged.